The report form reads and writes its settings (list font size, series per page, black target) by poking raw configuration items. The rule that a font size must lie between 8 and 16 lives only in this form, so any other screen that sets the font size would have to copy it or skip it. The "to file" output is also handled inside the form, next to everything else it does. I want the form to go through the program's shared setting rules, so each limit is kept in one place. The file output should be a separate piece that can be reasoned about and tested alone, with no change in what the user sees.

At present `CFormReport` talks to the stored items directly. `OnInitialUpdate` fills the font-size box with `::ReadItem(comp.Comp(), CompItems::kFontSize)`. `LoadData` reads `UserItems::kSeriesPerPage` and `UserItems::kBlackTarget` with `::ReadItem`, and treats the black target as on when the value is non-zero. The kill-focus and click handlers write the same items back with `::WriteItem`. Only `OnFontKillFocus` checks anything: it writes the size only when it lies between 8 and 16 inclusive, and silently drops anything else. The file button calls `OnMakeFile`, which together with `DefaultFileName` belongs to the form.

The problem is where the knowledge sits. The font-size bound belongs to the competition's setup, not to one form. Raw item access spreads the key names and their encodings across the UI. The other changes in the project go the same way: the web runner and the exchange worker stop writing raw web items and call helpers such as `WebSetup(comp).SetThisComputer(true)`, `MarkFramePages` and `MarkOwnerPages`. For the form I use `CompetitionSetup(comp).ListFontSize()` and `SetListFontSize`, and small read and store helpers for the two user items. I pass the black target as a bool, `check() != 0`, instead of the raw check value. I could keep the helpers private to the form, but that leaves the font-size rule just as local, so the setup object is the right home.

The edge cases are the out-of-range font sizes. I still need to confirm that `SetListFontSize` keeps exactly the old behaviour: write only for 8 through 16, and ignore values outside. If it clamped instead, typing 20 would store 16, which is a visible change. Series per page had no check before, and its store helper should not quietly add one. `ReadBlackTarget` has to keep the non-zero-is-on meaning so that existing files read the same. Reading the font size through the setup should return the stored value unchanged.

Moving the file output out of the form means the header changes too. `OnMakeFile` and `DefaultFileName` go away, and a `ReportFileCommand m_toFile{*this}` member takes over, with a `ToFile()` accessor. The part needs the form's request and host, so `CollectRequest` moves from private to public and `Host` is exposed with a using declaration. The click handler becomes `m_toFile.Run()`. Because the member is built from `*this`, it must not touch the form during construction. The `ResForm` include also moves to its new base location. Anything else that called `OnMakeFile`, such as a frame command, still needs a look.

Tests should pin down several things. Font sizes 7 and 17 leave the stored value alone, while 8 and 16 are written. Series per page round-trips through store and read. The black target round-trips as a bool, and a stored non-zero value other than one reads as on. Pressing the file button runs the command part, which produces the same default file name and output as before.